The size we estimate for a backup does not match what copying the sources actually writes. Sparse files are counted at their full length, not the space their data takes. A file with several hard-linked names is counted once per name. A symbolic link given as a source is measured as the link itself, not what it points to. The estimate feeds the free-space check before a backup, so it should count what a copy will really write: links by their targets, sparse files by their data, and each hard-linked file only once across all sources.

Today `getItemSize` calls `stat` and, if the path is a folder, sums the allocated space below it through `TreeSize::sumBelow`. Anything else goes through `lstat` and returns `st_size`. So a symbolic link to a file reports the link's own length, and a sparse file reports its full apparent length. `getTotalSize` adds the entries one by one with nothing shared between them. A file reached under two names, in two entries or in a folder and an entry, is therefore counted twice. The existing test even relies on the sparse overcount: it makes a 5 GiB sparse file and expects 5 GiB plus one byte.

My plan is to follow links with `stat`. A dangling link is the exception: it is copied as itself, so it falls back to `lstat` and counts its own size. Folders keep the allocated measure. Regular files count `min(st_size, st_blocks * 512)`. Taking the minimum keeps a small file from counting a whole block while still dropping the holes of a sparse file. For hard links, one set of `(st_dev, st_ino)` pairs should be shared across a whole `getTotalSize` call and handed down into `sumBelow`. A file with `st_nlink > 1` is then counted only the first time it is met. I prefer this to deduplicating paths: different spellings and different names of one inode both end up at the same key.

Because sparse files now count almost nothing, the large-file test can no longer use one. I'll write 17 MiB of real data plus a one-byte file instead. That still checks the original point, since a 32-bit float has a 24-bit mantissa and cannot tell 17 MiB plus one from 17 MiB, and a real write of that size is cheap. The editor test that made an 8 TiB sparse file to exceed free space breaks for the same reason. It has to use the free-space override `setFreeSpaceForTests`, restored by a scope guard, along with a small real file.

The new test should pin down several cases. Make a 10000-byte file with two more hard links, one inside a subfolder of the tree and one outside it. The tree then measures exactly that inode's `st_blocks * 512`. Listing the tree together with the outside name, tagged with `;X`, adds nothing. Listing two names of the file directly gives 10000, which shows the `min` against the block count. For sparse files, write 4096 bytes and extend to 1 GiB. The expected value is computed from `stat` the same way the code computes it, so block sizes on the machine don't matter. Symbolic links to the sparse file and to the tree must sum to the allocated size plus the tree's size. That checks links are followed, both to a file and to a folder. The test needs `link`, `stat` and `std::min`, so it pulls in `<sys/stat.h>`, `<unistd.h>` and `<algorithm>`.

One thing still needs a look: that `TreeSize::sumBelow` uses the passed set for files inside folders the same way. Otherwise the in-tree hard link would count twice and the tree expectation would fail.